The document window's working values, such as the claim process number, source document number and operation marker, sit in the program-wide shared document state. Any window can see and clobber them there. Those values should belong to the document window itself, and the claim-on-policy test should check them there.

When a policy has a claim, Form14::ShowDocumentRow starts Timer1, shows Command3 and writes the PROCESSO number into program.document.ClaimProcessNumber. The test for a claim on the policy followed by a document without one reads state().document to confirm the number stays 13 after Command3D5 and a clean reopen. That state is global, so a value only this window uses can leak between windows and between tests.

I'm moving ClaimProcessNumber, SourceDocumentNumber and OperationMarker into the window's own values, under values().operation. The certificate fields go to values().certificate, and the contact-history fields go to the client window. I'm not keeping a per-window copy that mirrors the global, because two sources would drift. Every reader and writer has to move: the load, save, renewal, grid-pick, policy-number and toolbar tests, and the hand-over comparison that drops the departed fields. The test must still confirm the claim number survives the second, claim-less showing.